When the settings store keeps answering with a copy older than the one this computer already knows (for example, one from before this computer's own upload landed), the sync drops that read and asks again right away. A store that goes on answering the old copy is therefore asked again and again at once, with no pause between reads. Stale reads should instead be retried on the same growing waits a failed read gets. While loading, the sync should report a read as due only when that wait has passed, and the waits should end once a read answers properly.

Today `pulled` calls `schedule_.pullAnswered()` before it checks the version. When `isOlderThanKnown(copy.version)` holds, it returns the stale outcome with the schedule already reset. The caller then reads again at once. The existing test shows this: right after the stale answer, `beginPull()` succeeds immediately. During loading, `due()` always returns nothing, so the only thing stopping a tight loop is how the caller handles stale outcomes. A store that keeps serving the older copy gets hammered.

The code already has a back-off for exactly this situation: `schedule_.pullFailed()` is what a failed read uses. A stale read is, for practical purposes, a read that did not give us usable settings, so it should follow the same waits. I considered a separate stale-specific delay, but that adds a second schedule to keep in step with the first. Reusing the failure path keeps a single rule. It also means the doubling resets naturally once a real answer arrives, because that path calls `pullAnswered()`. So I move `pullAnswered()` after the staleness check, call `pullFailed()` in the stale branch, and keep a `readAgain_` flag. The flag lets `due()` return pull while in `loading`, but only when a read is owed and none is in flight. Once the schedule's wait has elapsed, a read is reported as due. `beginSession` must clear the flag, and a good read must clear it too.

There are two edge cases. First, a stale read can arrive while the phase is still `loading`, which until now has never reported a pull. Second, a good read after stale ones must leave `nextChange()` empty, so no leftover retry fires. The header comments on the rule and on `PullOutcome::Kind::stale` need to say the read happens again when `due()` says so.

The unit test should feed three stale answers and check the gaps. Just before `nextChange()`, `due()` should return nothing. At that time, it should return pull. The waits should be 5s and then 10s. After one more wait, a good read should be taken, after which nothing is due and `nextChange()` is empty. An app-level test should script the backend to answer the old copy three times and check that the read gaps grow from the first-retry wait, doubling each time.